Looking up a work by call number, and checking whether any work stands on a shelf, both scan every work in the catalogue and compare each entry's call number without regard to case. With catalogues near the size limit, and with the import tool and shelf checks asking these questions over and over, this gets slow. These look-ups should be fast while giving exactly the same answers as the scan. That includes returning the first match in sort order when call numbers repeat in a damaged file, and staying correct after every store, replacement and delete.

Today findWorkBySignatur calls m_works->firstThat with a lambda that compares signaturOfPacked(entry) against the key through compareTextNoCase. It returns the lowest index whose call number matches. anyWorkOnShelf does the same with the first two characters of the call number against the shelf code. Both are linear in the number of works. The works sit in a SortedTextCollection of std::string entries sorted by the packed text. That order is not by call number, so the sort gives no help here. The cost is the scan itself, repeated for every look-up.

My plan is a call-number index, a SignaturIndex, kept next to the works. I switch the storage to a PackedCollection whose at() hands out string_views, so the index can refer to entries cheaply instead of copying them. That means loadAt takes a string_view entry too. I build the index lazily: the first time index() is asked for after the works are replaced as a whole, it is built from *m_works, and it is mutable so the const anyWorkOnShelf can create it. I could rebuild it on every change, but that would give back the speed. I could also build it eagerly in adopt, but a loaded catalogue that is only browsed would pay for nothing. So newCatalogue, releaseCatalogue and adopt all go through one resetWorks, which drops the index, swaps in the works and sets the position to -1.

After that, every mutation has to keep the index up to date. I add a removeEntry helper that removes the entry from the index before it leaves the collection, since the view would dangle otherwise. Both the replacement path in storeWork and deleteCurrentWork use it. On insert, I add the stored entry to the index only when stored.inserted is true. Equal works are discarded, and in that case the existing entry is already indexed. I add the view taken from m_works->at(stored.index), not the local packed string, so the index points into the collection. Any index update is skipped when no index has been built yet.

There are edge cases. findWorkBySignatur must still return the first index in collection order among works with the same call number. Inserting and deleting shift the indices, so the index should probably resolve positions through the collection, which is why firstWithSignatur takes *m_works. Empty call numbers, one-letter shelf codes, and mixed case such as "RO" and "ro" must match the way compareTextNoCase does. Empty entries from a damaged file must not break the build. I also need to check SignaturIndex's handling of entry views after the collection moves its storage.

The tests switch from SortedTextCollection to PackedCollection. The key new test is a seeded random run of many stores, replacements that change the call number and sometimes the author (and so move the entry in the order), and deletes. After each step it checks that findWorkBySignatur and anyWorkOnShelf agree with a plain firstThat scan using compareTextNoCase. The call numbers are drawn from a small pool so that they repeat and mix case.